Computing the islets of a whole generalized map, where every dart starts with its own id as its label, does more work than it should. Today it first builds the identity labels, then makes a full pass over every link to decide whether all links are mutual, and then runs a second pass that allocates a parent array as large as the dart table. On large maps this whole-table case is common and the extra pass and memory add up. I want it cheaper in time and memory, with exactly the same labels as today, including on maps whose links are not mutual.

`minimumReachableLabels` takes arbitrary starting labels. It calls `detail::symmetric`, which walks every edge once to check that each link is returned, and then picks `unionFindLabels`, which allocates `parent` of size n. If any link is not returned, it uses `componentLabels`. The whole-table overload of `isletLabels` fills the labels with `std::iota` and passes them through this general path. Starting from identity labels says a lot: the minimum of a connected component is its smallest position. That information is thrown away, and the symmetry check and the union-find run as two separate passes.

I plan a dedicated routine, `smallestReachablePositions(n, degree, neighbour)`, that fills in the labels itself. It scans roots in ascending order. For each position not yet visited, it gives the root its own id and runs a depth-first search with an explicit stack, writing `root` into each position it reaches. The label then serves as the visited mark, so the only allocations are the result and the stack, and a single pass both checks symmetry and produces the answer. I use `kNoPosition` as the unvisited value. That works because positions are fewer than 2^32 - 1, so no real label can equal it. Any unvisited j reached from root is larger than root, since every smaller position was handled by an earlier root, so root really is the component's minimum.

The hard part is detecting asymmetry partway through. An edge is suspect if `neighbour(j, k) != i`, or if j already carries another root's label, which means a link crosses into a finished component. In either case I fall back. Finished components were explored with every edge returned, so they are closed and their labels are final. I reset every position that is unvisited or belongs to the current root back to its own id, then call `detail::componentLabels`. Edges that go to `kNoPosition` or loop to the same position are skipped, and so are edges to positions already labelled `root`. I leave `minimumReachableLabels` alone apart from wrapping long lines.

In the caller, the whole-table `isletLabels` should call the new routine directly. Its neighbour lambda reads `darts[i].alpha[...]` over the link dimensions and maps out-of-range ids to `kNoPosition`. The `<numeric>` include can then go. Tests should check that the new routine matches `minimumReachableLabels` on identity labels in several cases: symmetric graphs, graphs with self-loops and free links, and asymmetric graphs. The asymmetric cases should cover a one-way edge met early, met after some components have finished, and pointing into an already finished component. The empty table and degree zero should also be covered.